When a tab is selected in the start window, the page that opens does not fully cover the page area. Pages picked earlier stay visible beside it, and the book shows through behind it. Only the chosen page should show, drawn opaque in the current colour.

Right now TFrmAvvio::SelectItem recolours the title and tab panels with O1(), shows pnlTab, and then shows and raises whatever PageHostOf(n) returns. Nothing ever hides the hosts of tabs selected earlier, and the host itself never gets the panel colour. Raising only changes stacking order, so a page that does not fill the area leaves older pages visible beside it, and an unpainted host lets the book behind show through. Raising harder will not fix either of these.

My fix is to loop over page indices 1 to 5, hide every host except the one for n, then give the chosen host SetColor(O1()) before showing and raising it. The loop calls PageHostOf(other)->hide() without checking the result, so I need to confirm that PageHostOf returns non-null for every index in 1..5. The current code does guard PageHostOf(n) with a check, and I keep that guard. Because the pages are now built from uaccount, uapri, ufeedback and uhome instead of pages.h, the includes change to match.

A test should select each tab in turn and check two things: only that tab's host is visible, and the host's colour equals O1().